Reading YAML from a default-constructed, empty `std::string_view` (which holds no pointer) hits a libyaml assertion instead of returning null the way the empty text `""` does. Any empty view should read as the empty document, and the empty-text test should cover this case.

The `Parser` constructor hands `text.data()` and `text.size()` straight to `yaml_parser_set_input_string`. A view built from `""` points at a real byte. A default-constructed `std::string_view` has a null `data()`, and libyaml asserts that the input pointer is non-null even when the length is zero. So `read_value` on such a view fails, while every other empty text reads as null. I could make `read_value` return null early for empty input. That would still parse inputs that are all whitespace, and it would split the empty case off from the normal parse path. The smaller fix is at the one boundary that cares: when `data()` is null, pass a pointer to a static `""` and keep the size, which is zero.

The existing `EmptyTextsReadAsNull` test loops over `const char*` literals, so it can never produce a null-data view. I'll change the loop to iterate `std::string_view`s and put `std::string_view{}` first, keeping the old texts. That pins down that a view with no pointer parses successfully and is null. Other callers that build a `Parser` probably benefit too, but they still need a look.